A family name that is also a place name gets lost when the words before it are not in any dictionary. In "The saxophonist LeRoi Moore played in Moore.", "LeRoi Moore" should be found as a personal name. Names like "Real Madrid", where the word before is a dictionary word, should still be treated as places.

In weigh, each word of a run gets a score. A word that is a place or proper noun, and is not common, not a listed given name, not after a name, not a leading titled word, not Japanese and not before a family name, gets the full kPlaceWeight added. For "LeRoi Moore", "Moore" is both a family name and a town, so it carries the full place weight. "LeRoi" is in no dictionary and does not pull the run back toward a person, so the name is lost. I want to halve kPlaceWeight only when the word is a family name and every word from first up to i is non-common. I test that with std::none_of over facts[first, i) on p.common, and require i > first so a leading word never qualifies. "Real Madrid" keeps the full weight, probably because "Real" is a common word.

I prefer halving to dropping the place weight entirely. Either way a family-name town with nothing before it in the run, like "in Moore", still reads as a place. The test should pin "LeRoi Moore" while the trailing bare "Moore" is not returned as a person. The existing Memphis and Dawn French cases must still pass.